The little helper that creates a caption label and attaches it to an input widget, so that its mnemonic (the "&" letter) jumps keyboard focus to that field, is written out separately in several places. It appears in the shared option-widget code, again as a private copy in the rate entry dialog, and pages like the diagram and chart options rely on one of these. This duplication invites drift. Keyboard navigation should behave identically across every options page and entry dialog. There should be one shared place for this labelling behaviour that any dialog can use, with no change in what users see.

Right now the option-widget code defines its own label factory, Buddy, inside the option_widgets namespace. It builds a QLabel with the given text and parent, calls setBuddy with the target widget, and returns the label. The rate entry dialog has a second, identical definition in an anonymous namespace. The diagrams, diagram and chart page views in this file call Buddy for their captions. Those captions are the font face, the four size spin boxes (Breite, Höhe, Rand, Innenabstand), the two font-height spin boxes, the currency choice and the split handling choice. They probably get the function from the option_widgets header. The lists page does the same for its style, font and decimal fields.

The code itself is fine. The need is that one small piece of UI behaviour lives in more than one place. Any later tweak, such as a size policy or alignment, would have to be made in each copy. A dialog outside the options pages that wants the same thing would have to write it out again. I want a single helper in a shared app-level header that every dialog includes.

The code suggests one alternative: keep Buddy in option_widgets and have the rate entry dialog include that. I don't like that, because it couples an entry dialog to options-page internals. A neutral home in app/widget_parts.h fits better. Each file that builds buddy labels then includes it directly and doesn't rely on a transitive include. I'm also renaming the helper to BuddyLabel. The new name says what it returns, and it avoids clashing with the old Buddy during the move. It also lets the compiler point out any call site I miss, since anything still saying Buddy will fail to build once both old definitions are gone.

In this file the work is mechanical. I include the new header and switch each Buddy call to BuddyLabel with the same text, buddy and parent arguments. The mnemonic strings and grid positions stay exactly as they are. The parent argument matters: labels inside the "sizes" and "fonts" group boxes are parented to those boxes, and the top-level rows are parented to the page. I keep that as it is, so ownership and layout don't shift. Elsewhere, the option_widgets definition and the rate entry dialog's copy go away. The dialog is left with an empty anonymous namespace. All remaining call sites there, in the lists page and in the tables/margins code are switched over. Some lines grow past the column limit, such as the percent-decimals row on the lists page, and get rewrapped. I still need to check that the option_widgets header no longer declares Buddy and that the new header's implementation is added to the build.

Edge cases are few. The helper must keep taking a plain QWidget* buddy, because callers pass spin boxes, combo boxes, a tree widget, line edits and a date edit. It must not take ownership of anything beyond parenting the label. Mnemonic collisions within a page are unaffected, since the texts don't change.

A test should pin down the behaviour the duplicates shared. The returned label should carry the exact text, its buddy() should be the passed widget, and its parent should be the passed parent. If there are UI tests for an options page, they should confirm that a mnemonic such as "&Breite:" still moves focus to the width spin box. This confirms the move and rename changed nothing users can see.